The set-IP tab test no longer builds now that the test fixture owns the tab through a smart pointer instead of a raw pointer. The visibility checks on the guide button need to compile again so the test keeps verifying that the button is hidden until a guide is available.

In progressFollowsTheProcedure, the test checks that the guide button is hidden when there is no guide and visible after setGuideAvailable(true). It does this by calling isVisibleTo(m_tab). That worked while m_tab was a raw widget pointer. The fixture now probably holds the tab in a std::unique_ptr or something like it, since m_tab.get() is what compiles. isVisibleTo expects a plain QWidget pointer, and a smart pointer does not convert to one implicitly, so both calls fail to compile. The arrow accesses on m_tab still work unchanged.

The fix is to pass m_tab.get() at both call sites. I am not adding an implicit conversion or reverting the ownership change, because explicit get() is the usual idiom and the smart pointer still owns the tab. Other tests in the file may pass m_tab where a raw pointer is expected, so they need checking too. The test's expectations stay the same: hidden before the guide is available, visible after.